Some source files no longer match the project's formatter: several statements run past the line-length limit or are wrapped inconsistently, so a format check flags the files. The return-number generator also builds "ZW/" numbers through a fixed-size C character buffer and printf-style formatting. I want these files to pass the formatter, and return numbers built with ordinary string handling. The numbers themselves must not change: zero-padded to at least four digits, and a number already in use is skipped.

Most of this file already follows our style, but a few spots do not. The quantity_received ternary in receive is wrapped in an odd way. The change_status call after choosing between received and partially_received sits on one over-long line. The query in next_return_number is split differently from everything around it. Other files show the same drift, for example the kTextFields table, the round1 lambda and the long sort-column initializers. I'm running the formatter over all of them. None of this should change behaviour.

The one real edit is in next_return_number. Right now it formats n into a 32-byte char array with snprintf and "ZW/%04lld", then builds a std::string from that buffer to look the number up. I'll build it from std::to_string(n) instead, pad the front with zeros up to four digits, and add the "ZW/" prefix. I could keep snprintf and only widen the buffer, but a buffer was never needed here. Plain string building removes the cast to long long and makes it clear nothing can be cut short. next_order_number probably gets the same treatment. In a related file, fold_text now takes an explicit get<std::string>() on the json value, which is likely part of the same tidying.

The edge cases are the same as before. n starts at count+1, so it is at least 1 and never negative. Values of 10000 and up keep all their digits with no padding, just as %04 did. The loop still moves past numbers that are taken. A test should check that the first return is ZW/0001, that a count of 9999 gives ZW/10000, and that an existing ZW/0002 makes the generator skip to the next free number.